The main window has no place to browse the message traffic. Today you can only get at it by exporting it with File > Export Messages. I want a Messages pane that is hidden by default and opened from the View menu. It should list every message sent and received, with its items, and say which script sent it. When the pane's filter narrows the list, Export Messages should write only the rows the filter lets through. The number of messages kept should be configurable.

Right now the CMainFrame constructor calls view.Journal().SetRecording(true) so that File > Export Messages has something to read. Nothing in the window actually shows that journal. I'll add a dock widget placed in the bottom area and hidden at first. Its toggle action goes into m_viewMenu, the same way the Equipment panel dock is reached. The dock gets an objectName so LoadBarState can restore it. That means createMessagesDock has to run before LoadBarState. The dock holds a CHMessageView built on m_view, and SetMessageProvider is pointed at its FilteredEntries, so the export follows what the user sees. I'm dropping the SetRecording call from the frame. The view probably takes care of recording itself, but that still needs a look.

The journal now has two readers, the API and the window. The startup code will therefore cap it at Messages/Size when a frame exists, or at the larger of that and Api/JournalSize when the API is enabled too. Script sends and replies should set an origin so each row can name its source. A handler's reply should be attributed to the pattern it is watching. I'll add public accessors so the snapshot tool can open the dock and select a row. A test should check that the dock starts hidden and is toggled from View. It should also check that Export Messages writes only the filtered rows, and that the journal cap follows the rule above.